Some of the session's Czech wordings still bypass the translation catalogue. They are built as raw strings in the code. These include the operator's names for the writing commands in the journal's list, the reasons a file is refused (it is a folder, a FIFO, a device, not a regular file, or too large), and the reasons a file is not accepted as an eKey backup. Because of that, a translator cannot reach them and a UI in another language shows them in Czech. They should go through the same translatable text mechanism as the rest of the session's messages, with their wording unchanged.

Today the session's texts header already gathers translatable wordings as TextId constants marked with QT_TRANSLATE_NOOP("Texts", …). Examples are the eKey roles, the range descriptions and the unencodable-character message. Three places still keep their own literals. The write command table carries the operator's label as a plain string, and CommandLabel returns it as std::string. The file reader builds NotAFile and TooLarge reasons by concatenating Czech. The backup parser builds its refusals the same way, including an OnLine helper that prefixes "řádek N: ".

These are not marked for translation and they are not Text values, so the error paths carry std::string all the way out. The fix is to give each wording a TextId in this header and let the callers produce Text. I keep the Czech source strings exactly as they are now so nothing visible changes in the default language. Parameters become placeholders. The KiB limit is %1 in the too-large message. The offending value or key is %1 in the backup messages. The line prefix becomes its own template, "řádek %1: %2", with the number and the nested reason as arguments, not a concatenation. A translator can then reorder it.

I could translate at the call sites with tr() directly. But the codebase already separates identity (TextId) from rendering (Text), and the other files already construct Text from ids and arguments, so staying with that keeps one catalogue context, "Texts". For the command table I store a pointer to the TextId instead of a copy, since WriteCommand sits in a constexpr array and the ids are inline constexpr objects with stable addresses. An unknown command name falls back to Text::Value(name), so it is shown verbatim and never looked up.

Not everything should become a TextId. The system's own error from strerror, or the "I/O error" fallback, travels as Text::Value. It is not our wording, and it is already whatever the C library gives. The file header comment gets extended to say it now also covers why a file or backup is not read, and the comment over the file reasons gets a short note that system reasons travel as values.

Other things have to change around this. ReadWholeFile returns a Text (empty on success) instead of a bool plus error string. It also clears text up front, so a caller never sees stale contents on failure. TakeLine returns an empty Text on success. ParseBackup's why becomes Text, which needs Text to have an empty() that behaves like the old string check. Callers of ReadWholeFile and ParseBackup, and whoever displays CommandLabel, still need a look to adapt to the new types. The translation sources need regenerating so the new ids land in the catalogue.

Tests should pin down several things. Rendering each id in the source language gives exactly the old Czech text, for example "soubor je větší než 64 KiB" for a 64 KiB kind. A duplicated key on line 3 renders as "řádek 3: položka „x“ je v souboru podruhé". A file without the magic line gives "není to záloha eKey". A missing block or image gives its own message. An unknown command name comes back unchanged. Reading a directory yields the folder reason and leaves text empty.